The two benchmark tools, peers and repeatability, each keep a private copy of the same timing code: a processor-clock helper, a wrapper that runs the engine and exits if it fails, a wrapper that times the GMP Chudnovsky peer, and an almost identical parser for `--digits` and a count option. Peers also hard-codes its default digit count instead of using the engine's benchmark size. The copies can drift, so the two tools could end up timing the "same" contestant in different ways. I want one shared definition, so both tools measure identically and keep their current options, defaults and minimums.

Today peers and repeatability each define `cpu_seconds` from `CLOCK_PROCESS_CPUTIME_ID`. They each wrap `pi_calculate`, printing "engine failed" and exiting when `success != 1`, and they each time `gmp_peer::chudnovsky_pi` into an `mpz_t`. The wrappers go by different names (`time_engine` and `time_chudnovsky` in peers, `engine_seconds` and `chudnovsky_seconds` in repeatability), but their bodies match. Both `main` functions also hand-roll the same argument loop: `--digits` plus either `--rounds` or `--runs`, a usage line, exit code 2, and a check that digits is at least 1000 and the count reaches a minimum. That minimum is one round for peers and two runs for repeatability. The only real differences are the option name, the default count (3 and 10), the minimum count, and that peers writes 8388608 as a literal where repeatability uses `pi_benchmark_digits`.

I'll move the shared pieces into a `contestants.h` header in a `contestants` namespace. It will hold `cpu_seconds`, `engine_seconds`, `chudnovsky_seconds`, and a `parse_size_and_count` that takes argc/argv, the count option's name, a default pair, and the minimum count, and returns a pair that callers unpack with structured bindings. I keep the repeatability names because they describe what is returned. Peers' `time_mpfr` stays local because only peers races MPFR. It still needs the processor clock, so a `using contestants::cpu_seconds` keeps that call unchanged. The header will include `chudnovsky.h`, so peers drops its direct include. It keeps `engine/pi_benchmark.h`, which it probably still needs for `pi_benchmark_digits` and the engine declarations.

I considered leaving the parsing in each `main` and sharing only the timers. But the loops are near copies, and the minimum-count check is exactly the kind of detail that drifts. Passing the option name and minimum as parameters keeps each tool's behaviour while leaving a single loop. A fully generic option parser would be more than two tools with one extra flag each need.

Edge cases start with the defaults. Peers' default moves from the literal to `pi_benchmark_digits`. That probably matches, since repeatability's header also documents 8388608 while using the constant, but I should confirm the value so peers' documented default stays true. The parser must also:
- print a usage line with the right count flag;
- keep rejecting fewer than 1000 digits, and fewer than the tool's minimum count, with exit code 2;
- keep treating a trailing flag without a value as an error.

`atoi` semantics stay as they are. Repeatability can drop `gmp.h`, `cstdlib`, `cstring` and `ctime`. Peers' own includes need a look, since MPFR timing and its other code may still use some of them. The build also needs to find the new header, so any per-tool include paths should be checked.

A test should pin down, for each tool, that:
- the default digits and count are unchanged;
- `--rounds` and `--runs` are each accepted only by their own tool;
- counts below one round or two runs, and digits below 1000, are rejected with status 2;
- an engine failure still exits rather than returning a bogus time.

It would also help to check that the Chudnovsky figure repeatability reports is measured the same way as in peers, which holds by construction once both call the one function.